Before the roster filter removes a starter, it should show that starter's line selected and in view while it asks for confirmation, then put the cursor back where it was. Today this lives privately in one window (askAboutStarter). It belongs with the shared pane-editing helpers, so other editor commands can ask the same way.

Right now the editor window's ToolButton23Click passes runRosterFilter a callback that calls its own askAboutStarter. That method selects the starter's line and scrolls it into view. It asks the question, then restores the cursor. None of this is specific to the window. It only needs the window as dialog parent, the pane, a line index and the wording. So I'll add a free function in the edit-commands helper file next to wireEditCommands. It takes those as parameters and returns true only when the answer is Ok.

It saves the pane's text cursor and builds a cursor on the block numbered `line`, extending to the end of that block. It sets that cursor, calls ensureCursorVisible, then shows a Warning message through dialogs() with Ok and Cancel. The saved cursor goes back whether the user confirms or cancels. The line index is cast to int for findBlockByNumber. Callers pass zero-based indices from the filter, which is worth a quick check. The window passes kWarningTitle and the same "remove a starter" text it used before, and askAboutStarter goes away. A test should pin down three things: the restored cursor after both answers, the selection covering exactly the asked line while the dialog is up, and the Ok/Cancel mapping to true/false.